A unit type's seven defence values (one per attacker target class) sit in the record as three oddly named fields. Every reader has to know how classes map onto them: combat, the combat preview, the unit info panel, the master-file loader and test fixtures. I want them read and written by target class directly, in one place. The 326-byte record layout must not change, and the warhead classes or any out-of-range class must still give 0.

Today the defence words at offsets 90–103 are declared as values90[4], values98[2] and value102. typeDefenceValue in the combat code maps classes 0–3, then 4–5, then 6 onto them and returns 0 otherwise. The info panel has its own layerDefence and prints value102 separately. The loader fills them from master columns 57–63 in a shuffled order: 57–60 go to values90, column 61 goes to value102, and 62–63 go to values98. The words are contiguous and flags2 starts at 104, so one seven-element array indexed by class is byte-identical. I'll pin that with a static_assert on offset 90. A lookup member on the record itself beats keeping a free function in the combat module, because the panel and the preview need it too. The master-file column order is not class order, so the loader needs a small column-to-class table rather than a straight copy.

The record header will need the target-class enum. I'll move it, together with the class count, out of the weapon header into a shared header that both headers include. Fixtures that zero three fields become a single fill. The test should check that class c reads the word at 90 + 2c for classes 0–6, and that kTargetWarhead and −1 return 0.